The job-file loader refuses a job or base file that is a folder, a pipe or a device, or that is larger than its size limit, and it does so with a clear "open …"/"read …" error. The code that produces the masked copy of a job file does not: it reads whatever path it is given, whole and unchecked. I want every place that reads a job file from disk to apply the same checks and give the same error wording, so an oversized or odd file is never loaded into memory by any path. I also want a test that proves the loader rejects an oversized job file.

Today the config manager has a private helper, ReadWhole, in its anonymous namespace. It stats the path and refuses a directory ("is a directory") and anything that is not a regular file. When the size is known and exceeds kMaxJobFileBytes (16 << 20), it refuses with "the file is larger than … MiB". Otherwise it reads in 64 KiB chunks and re-checks the running total, so a file that grows or misreports its size is still capped. Both readJobFile and readYamlFile use it. The masking code, GetMaskedYamlFile, has its own ReadFile that opens an ifstream and streams rdbuf() into a stringstream. That applies no size cap, no regular-file check, and no early directory check. The two readers have drifted apart for the same kind of input.

I don't want to copy ReadWhole's checks into ReadFile. That would give two copies of the same policy, and they would drift again. I'm moving the helper into the yamlconfigmanager package instead, with a small header that declares kMaxJobFileBytes and ReadJobFileBytes in quorvex::yamlconfigmanager. The definition goes in a matching source file and needs a build entry, which I still have to add. Both the config manager and the masking code will call it, and their local helpers and the now-unused fstream/sstream includes go away. readFromZip is a separate path and stays as it is.

The behaviour to preserve is exact. Opening fails with "open <path>: …". Read-side failures, including the directory, non-regular-file and size refusals, say "read <path>: …". The limit is a strict greater-than, so a file of exactly 16 MiB is still accepted. The existing folder test already expects "is a directory" wording, so the moved code must keep that text word for word. For the masking path, the error messages for bad inputs change: a directory or FIFO is now refused up front instead of whatever the stream did. That is probably an improvement, but any caller or test that matches those messages needs a look. The MiB figure is printed with %d from a uintmax_t shift. That currently works through support::Errorf, and I'm not changing it.

The header comment should state the contract plainly: a regular file of at most the limit, with the two error prefixes. Otherwise the next reader of job files will have to guess.

For the test, I'll add a loader case that writes a quorvex.yaml of valid YAML padded past the limit with a 17 MiB comment. It should assert the coded error ERR::READ::ZR_YAML with the message "Unable to read quorvex yaml. read <path>: the file is larger than 16 MiB". That pins the size check, the error wrapping and the message text, so any later change to the shared reader that loosens the limit or rewords the error fails loudly.